The image window's tests are thin, and some of its behaviour cannot be checked at all. When the window takes the shape of its picture, the size tip, the focus and crop outlines and the crop label's frame are probably cut away with the background colour. The browser, command panel and crop menu hooks do nothing, so tests cannot see what a click, drag, key or drop opens. I want shaped windows to keep these controls visible, and openings from a window to be observable. I also want tests for placement, colour sampling, failed crops and masks, closing, and the version box.

Today `Layout` and `PictureChanged` call `mdlAPI_Form::RefreshColorKey` directly whenever `mFormShape` is set, so every resize and every picture change rebuilds the mask on the spot. The key region only considers the picture and the window background. Anything drawn over the picture, such as `lblTip`, `shpFocus`, `shpCrop` or the `lblCrop` frame, disappears once its pixels match the key. I plan to fold both callers into one queued refresh, so that a burst of layout work costs a single rebuild. I will also build the kept region in the window. It holds the background band when its colour differs from the key and the picture's non-key pixels, cached on the image's cache key and the colour. It also keeps the tip whole and one-pixel rings for the outlines and the crop label. Because the overlays show and hide on their own, I will install the event filter on them too, so that visibility changes can re-shape the window.

Queuing has a cost in the tests. The existing shape test resizes and reads the mask at once, so it will need a `processEvents` first. Its probe point (70, 5) sits near the top, where the size tip probably sits now that it is kept. I will move the probe to (70, 50), which stays in the white picture area. A new test should show a tip that covers (5, 5) over a white picture and check that (5, 5) is kept while (40, 40) is cut. Two `TimerTick` calls then hide the tip, and (5, 5) should drop out after the events are processed.

The `ShowBrowser`, `ShowCommandPanel` and `ShowCropMenu` functions are empty stubs in `mdlMain`. Rather than tie `mdlMain` to windows that may not exist yet, I will keep a static set of `std::function` openers that each part installs when it is present. A null opener still means nothing opens, which matches today's behaviour. Tests install recorders and reset them to empty in `TearDown`, so no state leaks between them. With recorders in place I can pin down the following. A right click on the view opens the panel. A right drag shows `lblCrop` and opens the crop menu, and a right click on `lblCrop` opens it again. The Menu key opens the panel. Each opening passes the window as owner. For drops, one file loads in place and sets `mPicFile`. A missing file fails quietly and leaves `mPicFile` alone. A folder, or several files, goes to the browser in the order dropped.

Some existing assertions are weak. The version test matches a hard-coded creation-date prefix. It should instead compare the whole text with `mdlKestrin_Version::GetVersionText()` and check the Information style. The placement test only says that an unplaced window's y is not 200. A stronger check is that (0, 3000), (1500, 0) and (-1500, 3000) all leave the window at the position a fresh window has.

I also want guards on edge cases. On a 20 by 10 picture, `MaskRect` reaching past the edge and a zero-width `CropRect` must both fail and leave the pixels untouched. A good crop must update `mOrgWidth` and `mOrgHeight`. With no picture at all, the view picture is null, masking fails and the width is zero. A window closed without delete-on-close must report itself unloaded and have no backups left.

Colour sampling gets its own test. `ColourRef` moves into `WindowArithmetic` so the key code can share it. With a border, a 108 by 58 window shows a 2 by 1 picture at 100 by 50 inside a 4-pixel band. Pressing at x 75 must sample the second pixel and x 10 the first, as a BGR-ordered colour ref. Points at -1 or at the window width must return -1.